The statistics window struggles with large jobs. The window stalls while a big job's statistics are shown or replaced. A job's figures cannot be limited to recent measurements; users always get the whole job's history. The window's table and histogram are also formatted separately from the statistics appendix in the report, so the two can drift apart.

Wanted: a "Since" field beside Job and Test that takes a day or a moment in UTC. The window should stay responsive while it reads, and its table and histogram should match the report's.

Today `Start` runs `Query(filter)` on a worker thread and keeps full `results::Measurement` rows in `Outcome::selection`. The statistics only use each row's test, average, verdict, criterion, limits and the few fields that name it, but every row still carries everything `Query` selects, and probably its joined tables. On the window thread, `Show` overwrites `shown_`, so the previous outcome is freed there. `ShowTest` then gathers the averages and bins them in `FillHistogram` on every row change. For a large job, each of these steps is work done where the user feels it.

My plan is to read `QuerySummaries` into `MeasurementSummary` rows instead. That statement joins stations or script runs only when the filter names them. I considered keeping `Query` with `WithProfiles` false, but that still pulls the station, instrument and run header, so the narrower summary query is the better choice. The worker also calls a static `Prepare`, which builds each test's averages and its `HistogramData` up front. After that, `ShowTest` only draws with `FillHistogramChart`.

To move freeing off the window thread, `Show` pushes the old `shown_` into `retired_`. The next `Start` moves `retired_` into the worker lambda's capture, so those outcomes are destroyed when that lambda finishes on the worker thread. `Start` already joins the previous worker first, so nothing else touches `retired_` at that point.

The table columns and cells, and the histogram, come from the shared appendix code: `StatisticsColumns`, `StatisticsCells` and `StatisticsHistogram`. That way the window cannot disagree with the report. The window adds only its "Not computable" column.

The old `kBarColour`, `Figure` and `FillHistogram` go away. One thing still needs a look. Before, the histogram got a target only when the test had limits; now `Prepare` passes the first point's `Target` to `StatisticsHistogram`, so that function has to decide when a target line belongs on the chart.

For Since, `SinceOf` returns an optional holding an optional. The outer one means "readable"; the inner one means "restricted or not". Empty text means every date. A plain day means midnight UTC. Text containing 'T' is read as ISO with a 'Z' added when it is missing, because the database keeps UTC seconds. An explicit offset probably fails to parse and is rejected. Unreadable text sets the status "Write the Since date as YYYY-MM-DD, or YYYY-MM-DDTHH:MM (UTC)." and starts nothing.

Because `Start` now takes the parsed value, the queued rerun after `again_` has to go through `Refresh`, not `Start`. That also means the rerun re-reads and re-validates the fields. The field gets its buddy label, a tooltip, and a Return connection. `SetSelection` gains a `since` argument with a default value, so existing callers keep working.

The timer lambda becomes the public slot `MeasurementsArrived`. It still refreshes only when the window is visible and a job is named. Making it public lets something other than the timer, probably the main frame when results arrive, ask for a reread.

Tests should cover several cases. A Since day or moment should drop older measurements from the counts. Malformed Since text should show the status message and leave the table unchanged. `SetSelection` with a since value should filter. `MeasurementsArrived` should pick up newly stored measurements while the window is shown. The table's headers and cells should match what the appendix functions produce for the same test.